The access specifiers in the `Stamp` and `Imaging` class declarations sit flush at column zero, which does not match the indentation style wanted for the project's headers. Indent `public:` and `private:` consistently so the header follows the agreed formatting and stays clean under the formatter.

In this header, `Stamp` and `Imaging` both write `public:` and `private:` at the left margin, while members sit four spaces in. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is the usual result of a negative access-modifier offset with a four-space indent. Because this is purely a formatting question, I only move the four labels in this file and leave the member declarations, comments and the `Run` struct as they are. Behaviour and layout of the classes do not change.

Other headers in the project probably have the same flush labels. They need a look, and if a formatter config drives this, it should hold the offset so the style stays fixed. There is nothing to test beyond the build still compiling. At most, a format check in CI could confirm the files match the config.